Our pages still allow embedded objects from our own origin and from blobs, which is more than they need. We want objects not allowed at all, while the mail document viewer keeps showing PDFs in its blob frame as it does today.

Today `page_frame_policy` lets frames and child contexts come from 'self', blob: and webkit-pdfjs-viewer:. It also sets object-src to 'self' blob:. `add_frame_policy` attaches this policy to answers that it decides are pages. The blob frame inherits the policy. The comment justifies the object sources by saying the engine treats the PDF as an object and that "none" would leave the viewer with no pages. My understanding is now that the PDF viewer draws inside the blob frame regardless of object-src, probably through the webkit-pdfjs-viewer: frame source that stays listed. If that holds, the object-src allowance opens a path we don't want and gives nothing in return.

So I set object-src to 'none' and rewrite the comment to match. The frame-src and child-src entries stay as they are, because the viewer still relies on them. I won't touch the page-detection logic. Any tests or other places that spell out the old policy string still need a look. A test should check two things: a page answer carries exactly "object-src 'none'", and a PDF in a blob frame still renders its pages under that policy.